When the program starts and no unit is connected, the main window only waits and gives no hint about what to do. After a few seconds with no unit, the window should explain how to go on: try the simulated device or install the udev rule. The hint should go away once a unit turns up.

The main window shows the link's state through its labels and terminal lines. When nothing ever connects, it says nothing about why, so a new user with no permission on the HID device, or with no hardware at all, sees a window that seems stuck. I want a label over the terminal lines that appears only when no unit has been found for a while. The wait is a named constant in MainWindow, 3000 ms, so the test can use the same value. I also want a member that remembers since when the unit has been missing, with -1 while a unit is present. Its value is set on the poll tick, so the hint needs no timer of its own, and it resets as soon as a unit shows up.

The test should check the boundary. Stepping the clock in 500 ms steps up to, but not including, kNoUnitHintMs, the hint must still be hidden. One more tick past the limit and it must be visible, and its text must name "--device sim" and the "udev rule", since those are the two ways forward. Then I add a unit to the fake bus with one stream report and tick again, and the hint must be hidden again.